When an added entry replaces an existing one of the same name and the write of its new local header over the old entry fails twice, the old entry disappears from the archive. Its bytes are still intact on disk, so after a failed replace the old entry should stay listed and readable, just as it was.

Today, when a write fails, CZipChange::Recover finds the unfinished header in the central directory and calls RemoveFile on it. That drops the entry from the directory so no later directory write can describe half an entry. For a replace, though, the header object stood in for the old entry. So the recovery also drops the old entry, whose local header and data are still untouched on disk. The change object has to remember the entry being replaced. I give CZipChange a KeepReplaced method that takes ownership of a copy in a unique_ptr member, which means this header needs <memory>. The caller that does the replacing probably has to hand that copy over; I still need to check where that happens.

In Recover, when the entry is still in the directory and a replaced copy is held, I copy the old header back over it. If find-fast is enabled I re-sort its find-fast element, since the name may have changed. I clear m_iLastIndexAdded and the opened file, and skip the removal. The test marks ReplaceBigger as keeping index 1. It locates the write that puts "PK\x03\x04" at that entry's old offset, and when both tries of that write fail, it expects the old entry back whole rather than the may-hold state.